The frame-stamping preload library only watches glXSwapBuffers. The game can now run on a Wayland compositor, where it presents through EGL. There, no frame is ever counted. QV_STAMP_AT never ends the run, and QV_STAMP_SHARED never records or holds a frame. The startup-time and frame-cost measurements therefore work only under X11. Counting, stamping and holding should behave the same whichever windowing system the game uses.

The stamp line should also carry the time at frame QV_STAMP_FROM. That way the span from that frame to the stop frame can be measured, not only the time since the process started.

At present the library defines one exported glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT), calls it, and does all the bookkeeping in the same body. That bookkeeping maps the StampShared file, reads QV_STAMP_AT and QV_STAMP_FROM, counts presented frames, notes the minor faults at frame FROM, and calls StampAndExit once the count reaches AT. When a shared record is mapped, it calls Record instead, and Record may wait at the swap while the driver holds the program. On Wayland the game's swap is eglSwapBuffers, which nothing intercepts, so none of this runs.

The cause is that the counting is tied to a single entry point. Rather than copy that body into a second hook, I'll move it into one internal function in the anonymous namespace, Presented(). Both hooks will call it after the real swap returns. The state in it is function-local statics: the shared pointer, the two env numbers, the counter and the faults at FROM. Keeping one copy means a process shares a single counter and a single shared mapping. Two copies would each keep their own. They would disagree if both ever ran, and the mapping and environment would be read twice for no gain.

The new eglSwapBuffers hook has to match EGL's signature closely enough to interpose. It takes a display and a surface, both pointer-sized, and returns an EGLBoolean, which is an unsigned int. I'll declare those as void* and unsigned so that EGL headers need not be included. The hook passes the real call's result back unchanged, so the game still sees a failed swap as failed. The real function is fetched once through a function-local static, the same way the GLX hook already does it. Presented() runs after the real swap, as before, so a stamp or a hold comes after the frame is actually on its way to the screen.

For the extra field, I'll take NowNs() at the moment presented equals from, next to the faults reading. I'll pass it into StampAndExit and print it as a fifth integer after the faults. The line buffer is 160 bytes, which leaves room for another 64-bit number. One edge case needs care. If QV_STAMP_FROM is larger than QV_STAMP_AT, or is never reached before the stop, then nsAtFrom stays 0, just as faultsAtFrom stays 0 today. The reader of the file has to treat a 0 there as "not reached". It must not be taken as a real time.

Other things change alongside this. The header comment in this file should describe the new fifth field and say which call counts as presenting a frame on each system. Whatever parses the stamp file has to accept five fields; that parser still needs a look. The child-process starter now routes a display given as an absolute path to WAYLAND_DISPLAY and unsets DISPLAY, so a Wayland row will actually take the EGL path. The X11 window code is being renamed behind a backend split. Its glXSwapBuffers call stays as it is, so the GLX hook keeps working.

Tests should pin down a few things on a Wayland compositor. QV_STAMP_AT should end the game at the right frame and write a five-field line, and the fifth field should be non-zero and earlier than the first. QV_STAMP_SHARED should count frames and hold the program at the swap. The same checks should still pass under X11.